The depth buffer is moving from comparing rounded 32-bit entries to comparing the distance itself against them. The quick double-precision screening therefore has to report more than the nearest float: it must also say whether the distance lies strictly below it. The test that checks this screening against the exact rules should check that extra answer as well. It should also probe points whose distance sits on a float, where that answer is hardest, and not only points at midpoints.

Today CheckEntry passes the double estimate to ScreenDepthEntry. When the screen answers, it counts a wrong result only if the returned entry differs from DepthEntryValue of the exact long double distance. The screen is gaining a third output, whether the distance is below the entry, and the depth test will rely on it. So the check must also fail when that flag differs from whether Exact(P) is below the stored value. I compute the stored value once and compare both parts. The entry has to match, and the flag has to equal Exact(P) < Stored.

The sampling in BoundariesAreLeftToTheExactRules only aims at midpoints between floats, whole depth factors and colour indices. Those points stress the choice of float, not the below-or-above answer. The new risk is a distance that lies on a float or within a hair of one. There the double estimate and the extended-precision distance can fall on opposite sides. The screen must then refuse, because the low bits are near zero, rather than guess. So for each random direction I also place a point at distance F, probably the float the midpoint is built from, using the same spherical construction. I update the comment to mention distances on floats. The test should pin down that every answered case matches the exact rules in both entry and flag. Refusals are allowed; wrong answers are not.